Sources whose paths are not valid in the locale's text encoding, for example a folder or file name holding a Latin-1 byte like "café" in a UTF-8 setup, get no proper JPEG target. The conversion run should keep every source path as the file system's exact bytes, so such files convert next to their source like any other.

Right now ConversionRun::Start works out each entry's target through a local helper, TargetOf. It decodes the source bytes with QFile::decodeName, calls the QString form of TargetPathOf, and encodes the result back. For bytes that are not valid in the locale encoding, that round trip does not give back the same bytes. The path built from text then names a file that does not exist, so the target comes out empty or wrong. The source gets a zero memory estimate and stays NotConverted.

TargetPathOf and the path rules it relies on now take and return QByteArray, so I drop the helper and its QFile include, and pass the source straight through. I don't want to keep a text detour anywhere on this path. I still need to check other callers of TargetPathOf and MemoryEstimateOf to make sure they work on bytes too. Tests should pin three things. The target of a Latin-1 source keeps its bytes and gets ".jpg". The text round-tripped path has no target. A bare name with no folder has none either.